Picking a colour leaves a stray settings file in the user's configuration directory. Whenever someone opens the colour chooser (for the grid colour, for example) with our saved custom colours, a separate file appears after the program quits, next to our own profile at Gridbloom/Gridbloom.ini. The program already keeps the custom colours in its profile, so the extra file is clutter the user never asked for. After a session that uses the chooser and saves the profile, the configuration directory should contain only Gridbloom/Gridbloom.ini.

We keep the chooser's sixteen custom colours ourselves. RunColorDialog receives them as an array of std::uint32_t, so the profile is their true home. Qt's QColorDialog probably has its own idea of persistence: once custom colours are set, it likely writes them to a QSettings store of its own under the user's configuration directory when the process ends. That would explain a second file appearing beside our profile. The fix belongs around RunColorDialog, so that Qt has nothing of its own to save, or saves nowhere. Before settling on which, I still need to check exactly when and where Qt writes. Deleting the file afterwards would be fragile and would depend on the platform.

Because the write probably happens only at process teardown, a normal in-process test cannot see it. Our test main's QApplication lives for the whole test run. So I run the session inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. The parent points the child's XDG_CONFIG_HOME at a QTemporaryDir and marks the child with a GRIDBLOOM_CHOOSER_CHILD variable. The child hands in custom colours: all white except index 3, which is green. A zero-delay QTimer accepts any top-level QColorDialog, so the modal call returns. The child then saves a default DisplaySettings through OpenProfile at home + "/Gridbloom/Gridbloom.ini" and calls std::exit(0), so static destructors, and with them any deferred settings write, actually run.

There are some edge cases around the environment. The parent must set XDG_CONFIG_HOME, LSAN_OPTIONS and the child marker before the fork/exec, and must restore them afterwards. A variable that was unset has to be unset again, not set to empty, which is why I compare with isNull. The child ends with exit() while the application object still holds the font cache, so I append detect_leaks=0 to LSAN_OPTIONS. Otherwise the sanitizer would report that as a leak and change the exit code.

The assertion walks the temporary directory recursively, hidden files included. It joins the relative paths and expects exactly "Gridbloom/Gridbloom.ini". That pins down both sides at once: our profile is written where we expect it, and nothing else, whether Qt's own file or anything else, lands in the configuration directory.